The reference scoring sources have drifted from the project's formatting style. Some lines run past the column limit, some short helpers have one-line bodies where the rest of the code opens braces on their own lines, and long declarations and conditions wrap differently from one file to the next. Headers and their implementations also wrap the same signatures in different ways. I want these files to match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits. Scoring behaviour must stay exactly as it is.

The code in this file does what it should. The problem is its layout. `isWordChar` and `foldedSpecial` put their whole bodies on one line. The penalty ladder in `contractionPoints` is one long nested conditional, `v >= 6 ? -45 : v >= 5.5 ? -40 : ...`, all on a single line. The `special` lambda in `loneSymbolPoints`, and the apostrophe test inside its `collect` loop, both run past the column limit. Some lines go the other way and are wrapped when they would fit: the charset condition in `plainCharsetPoints` and the rows of the 44-entry contraction table are split earlier than they need to be. Nothing checks formatting, so each edit has picked its own wrapping.

I will run the project's formatter over this file and its neighbours and accept its output, instead of fixing lines by hand. Hand fixes would only drift again. If the files equal the formatter's output, any later run is a no-op and any diff a reviewer sees is a real change. I choose not to add exemption comments around the contraction table or the ternary ladder. The formatter lays the ladder out one threshold per line with the results aligned, which is easier to read than the single line. The table is a plain initializer list, so reflowing it is harmless.

The formatter's choices touch things I have to check carefully, even though they are only whitespace. The contraction table must still hold the same 44 pairs in the same order. The mixed capitalisation, such as "Gonna", "They'd" and "I should", and the duplicate contracted forms like "ain't" and "i'd" must stay untouched, because matching and counting run over these rows. The ladder must keep every threshold and value: 6, 5.5, 5, 4.5, 4, 3.5 and 3 map to -45 down to -15, with 0 as the fall-through. Reformatting a nested conditional can hide a slipped operand, so I will compare the new layout against the old one term by term. The GCC 12 -Wrestrict comment inside the `count` lambda stays where it is, because it explains why the strings are built by appending.

The same pass has to cover the files that go with this one. Several headers declare `loneSymbolPoints`, and they wrap the declaration differently. They need the layout the formatter gives the definition, with all four parameters on one continuation line. The same applies to `unmatchedLoneSymbolTotal`, `countEmoticons`, `formEndingWith` and the `contractionPoints` overload that takes a tally; the overload that takes two texts instead keeps its last parameter on a second line. In the header with `indexOfExact` and `indexOfTrimmed`, the template heads join their declarations. The trailing comments in `ContractionTally` get realigned. A stray blank line before the closing of an anonymous namespace goes away. Other sources in the project probably have the same drift, and they still need a look.

Nothing here changes types, signatures or control flow, so no callers need to change. One thing I do watch is the one-line lambda in `ContractionForms::of`. The formatter reflows it so its body sits on a separate line. That is fine as long as the capture list and the comparison inside stay exactly the same.

For testing, the existing scoring tests should pass without any change to their expected values. Any change to a score would point to a token that moved or was lost, most likely in the contraction table or the ladder. The lasting guard is a formatting check over these sources, locally or in CI, that fails if running the formatter would change anything. That pins down the property this work is meant to establish.